The text box's keyboard handling is written twice, once in the Win32 control and once in the Qt view. Each host decides on its own what arrows, Home/End, Page Up/Down, Delete, Insert and the Control-letter commands do. The two copies can drift apart, and a fix made in one host does not reach the other. I want one shared definition of what each key does, with its modifiers, so that both hosts behave the same. Each host should only translate its platform's key codes. Existing behaviour on Windows must not change, including AltGr typing rather than commanding, Control+Backspace arriving either way, and unhandled keys still passing through to the dialog manager.

Today TextControl::OnKeyDown reads Control and Shift itself. It treats Control without Alt as a command, so AltGr, which arrives as Control plus Alt, types and never commands. It then switches on virtual-key codes. Left and Right move by character, or by word with Control. Home and End go to the line, or to the whole text with Control. Up and Down move lines but return false under Control. Page Up and Page Down scroll by VisibleLines and then move the caret by the same amount. Delete cuts with Shift alone and otherwise deletes forward, by word with Control. Insert copies with Control alone and pastes with Shift alone. Only after all that do A, C, X, V, Z and Y run their commands, and only when the key is a command. OnChar handles Enter, Backspace and DEL separately.

The Qt view has its own version of most of this: a HandleMovement function, plus an IsOwnControlKey list used for ShortcutOverride that has to be kept in step by hand. That duplication is the real problem. I want a shared editor that owns these decisions. Each host hands it a platform-neutral key and the raw Control, Shift and Alt state, and gets back whether the key was taken.

So the Win32 side becomes a small translation from VK codes to neutral keys, followed by one call to editor_.PressKey. I considered keeping the switch and only calling shared helpers from each case. But then the choice of which motion goes with which modifier, and the AltGr rule, would still live in each host. I pass Alt raw instead of computing a command flag here, so the AltGr rule exists in one place. Keys that don't map still return false, so default processing and the dialog manager see them as before.

Enter and Backspace are the subtle part. On Windows they arrive as WM_CHAR, the same as for the system edit control, and other programs send them that way. If I also mapped VK_RETURN and VK_BACK as keys, one press would be handled twice, so the key table leaves them out. OnChar instead hands the unit and the Control state to editor_.PressCharacter. The shared code must keep the old rules: Enter inserts a line break, 0x08 deletes backward by word when Control is down, and 0x7F always deletes a word, because Control+Backspace comes as DEL on some systems and as BS on others. If PressCharacter declines the unit, the existing filtering of stray controls and surrogate halves in OnChar continues. Its comment about "the commands above" now points at commands handled elsewhere, so I should reword it.

The rest follows from this. TextControl needs an editor_ member built over document_. For the editor to perform copy, cut, paste and paging, the control has to act as its host, supplying clipboard reads and writes, a page size and scrolling. The mouse code moves onto the same editor, the Qt view gets the same treatment with its own conventions, and I need the optional header.

Tests belong on the shared editor, since both hosts now depend on it. They should cover word motion with Control and selection extension with Shift. Control+Alt with a letter must do nothing and return false, and Control+Up must return false. Shift+Delete should cut, Control+Insert copy and Shift+Insert paste. Control+Shift+Z and Control+Y should both redo. Page Down should scroll and move by the page size. On the character side, 0x7F should delete a word, 0x08 with Control should delete a word, and Enter should insert a line break.